A 64-digit hexadecimal digest copied to the clipboard is always treated as SHA-256. A user who copies a BLAKE3 digest, for example from b3sum output, never gets a match on the File Hash page, even when the shown file's BLAKE3 digest is identical. Sixty-four digits should be judged as either SHA-256 or BLAKE3, and the verdict should name the algorithm that actually matched. A tagged line such as "SHA256 (file) = …" should still be judged by its tag alone. When no shown file has a digest under any of the possible algorithms, there should be no verdict at all.

Right now ParseClipboardDigest returns a single DigestValue. Its algorithm comes from the tag, if there is one, or otherwise from the hex length. JudgeClipboardDigest compares that one algorithm against the shown files' DigestResults. Length alone cannot tell SHA-256 from BLAKE3, so a bare 64-digit BLAKE3 digest gets tagged SHA-256 and is compared only against SHA-256 values. The header now has the parser return an ExpectedDigest, the type Compare Hash uses for pasted text. It carries the parsed value plus the set of algorithms the text may be of. The judge takes that type and records in ClipboardVerdict::algorithm the algorithm that matched.

I could have added a separate BLAKE3 guess alongside the existing value. A candidate set is cleaner, and Compare Hash needs the same idea for its own 64-digit case. There it computes every candidate algorithm from one read of the file and names them all when the file differs ("SHA-256, BLAKE3"). Keeping the parsed digest inside `value` means the existing parsing test changes only in how it reads the result: parsed->value for the hex and parsed->value.algorithm for the algorithm.

Several edge cases need pinning down. A tag wins over the length: "SHA256 (abc.txt) = <blake3 hex>" must be judged as SHA-256 alone, so it does not match even when the file's BLAKE3 digest equals the text. Only algorithms the shown files actually have can judge. If only BLAKE3 is shown, a BLAKE3 paste still matches. If only MD5 is shown, a 64-digit paste produces no verdict at all, not "does not match". Sixty-four zeros match neither algorithm and must give the mismatch text. A plain "hex  name" list line should behave like a bare digest.

The new test builds results for MD5, SHA-256 and BLAKE3 of "abc". It runs these cases through ParseClipboardDigest and JudgeClipboardDigest and checks the verdict text from ClipboardVerdictText, including the algorithm named in "%1". Matching the right file among several is already covered by the existing test, so one shown file is enough here. Callers of both functions elsewhere probably need updating to the new type. That includes the File Hash page, which must compute BLAKE3 for the comparison to happen at all; I still need to check that.